When several files' tests are interleaved, the scheduler keeps them on one worker only if the group's total weight fits within one lane's share. With several lanes, a fairly light group can still exceed that share and gets split across workers. The split costs more than the parallelism gains. Groups that are light in absolute terms, whenever recorded durations are known, should stay together however many lanes there are.

Today keep_interleaved_modules_together rewrites an item's module to its group name only if there is a single lane or the group's total weight is at most `most`. `most` is the per-lane share computed from the schedule with LocalityScheduler::kDefaultFactor. The test follows this: with grouped items of 100 each and 4 lanes, a.py and b.py stay apart. That threshold is purely relative. When the whole schedule is small, the share is small too, and a group that would finish quickly on one worker still gets split.

I'll add an absolute floor parameter. A group whose weight is at or below it is kept together, as an extra OR next to the share check. The share still decides above the floor. I'm not raising the factor, because that would loosen the rule for large groups as well. run_with_executor passes kInterleavedFloorUs only when plan.durations_us is non-empty, and 0 otherwise. Without recorded timings the weights probably aren't microseconds, so a microsecond floor would mean nothing. The test pins the boundary. With weights of 100 each the group weighs 200, so a floor of 200 keeps a.py and b.py together and a floor of 199 splits them.